Several test suites build the same setup by hand: a scratch workspace, a fresh copy of the "books" database, a data module, often an explicit open, and a separate connection opened and closed inline whenever a test wants to seed rows or check what got stored. The table-model tests also wrap every step in braces, and there are near-identical `stored` helpers. The tests should read as what they check, not as connection bookkeeping. There should be one shared way to get an opened books database with simple execute, row and count queries. The table-model tests and their siblings should use it.

In the table-model tests, the fixture owns a `TestWorkspace`, a `path` from `copyOfNewDatabase("books")` and a `TDataModule2`. It has a protected `stored` helper that opens a `TestConnection` to count rows. Each test that seeds data opens its own `TestConnection` inside a brace block so the connection closes before `dataModule.open(path)`. The data-module, record-binding, configuration-form and payment-form tests repeat the same three members. Some of them add the `bool opened = (dataModule.open(path), true)` trick to open in the initializer list. Nothing here is wrong, but it is the same scaffolding five times, and the brace blocks make short tests long.

I'll move that scaffolding into one support base, mixed in as a protected base next to `::testing::Test`. It owns the workspace, the copied path and the data module, opens the module up front, and offers `execute`, `rows`, `count` and a reopen. Composition through a shared base is the lightest option. A gtest fixture base class would force every suite to derive from it and would clash with suites that already have their own fixture logic, as the payment form does. Keeping it a plain mixin leaves each suite's own constructor and members where they are. Because base classes are constructed before the derived class's members, its data module is built and opened before `form` or `binding` are constructed from it, and that ordering matters for `Tpayment_records_form form{dataModule, dialogs}`.

With the module opened by the base, the explicit `dataModule.open(path)` calls go away in tests that don't seed first, such as the cut-text and rollback tests. Tests that insert rows before opening still call `dataModule.open(path)` after their inserts, so the models load the seeded rows. I'm assuming `open` on an already-open module reopens cleanly. That needs a look in the data module, and if it doesn't, those tests should use the reopen helper instead. The `stored(table, where)` helper becomes the base's `count`, with a default of all rows as before.

The helpers change a few assertions. `ASSERT_TRUE(config.submitAll()) << lastError` becomes `config.store()`, which throws `DatabaseError` on failure, as the deleted-row test relies on. A failure still fails the test, but it surfaces as an uncaught exception instead of an assertion message. In the cut-text test, the old check read `CITY STARTING WITH 'XXXXXXXXX'` and trimmed the result. The new check compares all of `CITY_4` against just the shown text. That is stricter, because it also proves only one row exists. But it depends on `rows` returning values that aren't padded, so I need to check how `rows` formats and trims fields for a 50-wide column.

Elsewhere, the payment form's free `storePayment(path, extra)` becomes a member that inserts, applies the optional change and calls `reopen()` itself, so callers lose their separate `reopen()` line. The `stored(columns)` helpers in the form and binding tests shrink to `rows(...)`. Includes move from `workspace.h` to the new support header. Files that still use `isql` or `TestConnection` directly keep `test_connection.h`. The over-long `anotherProcessCanAttach` line gets wrapped while I'm there.

Tests should keep pinning exactly what they pinned before. Rows come back in key order or index order. A keyless table changes only the edited row. Text is cut to the column width on a character boundary and stored as shown. Edits to rows deleted meanwhile are refused and stay dirty. Changes stay pending after a rolled-back transaction, with `CARRIER_4` still at 23 rows, then 22 after the later store. The data-module test still proves that closing frees the file for another process. That matters here because the base now holds the module open from the start.